The GUI test helpers have grown repetitive and hard to read. The same wait-until-found polling is written out by hand in several places. The website wizard walk repeats the "wait for Next, show the page, click, wait for the next page" sequence for every page, and the excluded-folder and extension loops repeat the same list-count check. The watchdog keeps its deadline as a raw millisecond count. Window-search helpers are public although only this file needs them. I want the helpers tightened and their internals hidden, with the tests behaving exactly as they do now.

Many helpers in this file follow the same pattern: declare a null result, call wait_until with a lambda that assigns to it and tests for null, then return it. Session::main_window, Session::page_with, wait_for_window and the root lookup in choose_folder all do this. I'll add one small template, wait_for, in an anonymous namespace. It polls get() until the value differs from a value-initialised one and returns it. It relies on wait_until's default 20s timeout, so the timeouts don't change. For the folder tree the value is a pair of item and text, and the lambda returns an empty pair while the root's text is still empty. That keeps the old rule that an unnamed root means "not ready yet".

The tree helpers item_text and next_item are always called together, so I'll merge them into tree_item, which steps and reads the text in one call. It returns an empty string when the item is null or TVM_GETITEMW fails. The child search compares that text to the wanted name. A failed read can therefore only match an empty name, which is what the old code did too. Path splitting in choose_folder stays as it is, including empty pieces from doubled or trailing backslashes.

find_window, find_child and check_window move into the anonymous namespace next to a Search alias, and the header stops declaring them. Session::dialog_that becomes a free function that takes the thread id. Anything outside this file that called find_window, find_child or dialog_that directly still needs a look, though the header no longer offers them. check_window becomes a structured binding over a pair, which is simpler than a struct holding a reference. It still stops enumerating at the first match, because it returns whether nothing has been found yet. choose_in_file_dialog inlines the 1148 field id.

In walk_website_wizard I'll add a local advance lambda. It waits for Next to be enabled, hands the sheet to on_page, posts the click and returns page_with(id). An add_entry lambda records the list size, runs the add action and waits for exactly one more entry. One visible difference is the timeout text: it becomes "Next on website-2-directory" and similar, and "<directory> in the list". Only failure messages change. The wait for Next to be disabled on the directory page stays, and so does the final wait for Back and Next on the log page. The list handle is now looked up again on each entry instead of once per page, which is harmless.

The watchdog will store a steady_clock time_point in a std::atomic instead of a long long holding milliseconds. Disarming sets it to time_point::max(), which replaces LLONG_MAX and lets <climits> go. The comparison in the watchdog thread needs an explicit load(), because time_point's templated operators won't deduce through the atomic's conversion. Arming adds the limit to now(), so there is no overflow. print_own_window moves up with the other internals unchanged; it still avoids sending messages to a possibly hung thread.

The test file can use the same cleanup: an end_session helper and an expect_options helper replace repeated blocks. No new test is needed, because the existing GUI tests are the check. They must all still pass, which confirms the website walk, the folder browser selection, the file dialog and the option checks behave as before. Arming and disarming the watchdog must not trigger it spuriously.